The programs plugin lists every program and shortcut, but each entry currently shows the host's generic icon. That makes the list harder to scan than the device's own Programs folder. Each entry that points at a program with icons should show that program's own icon. A shortcut should show the icon of the program it targets. The icon should be at the large size the device uses for its screen. Programs without icons should keep the host's default. The icons should last exactly as long as the nodes do, so a rebuilt list does not leak icon handles.

Right now AddProgram resolves the path and, for shortcuts, the target program. It adds a PageNode with a title and the shown text, then sets node.path. The node's Icon is left at null, which the host reads as "draw your own icon". The program path is already at hand when the node is made, so the icon can come from the same place without another lookup.

I'll pull the program's first large icon with ExtractIconExW at index 0, asking for only the large one. If the program string is empty, or extraction returns no icons, Icon stays null. That keeps the default for icon-less executables and for shortcuts whose target can't be resolved. Using ExtractIconExW rather than a shell-info call makes the handle one we own outright. That matters because the node list has to free it with the nodes. I need to check that ReleaseNodes, or the list's teardown, actually calls DestroyIcon on non-null Icon fields. If it doesn't, that has to be added too. I also need to confirm that the "large" size scales with the screen rather than being a fixed 32.

The test needs a real executable that carries icons. The build installs notes.exe, and the install manifest that cedev init reads maps device paths to built files, one tab-separated pair per line. So the test looks up \windows\notes.exe in that table, case-insensitively, and copies the file into the fake filesystem in two places. One copy goes under Windows, so a Notes.lnk shortcut can target it. The other goes straight into the programs folder as Pad.exe. A plain calc.exe made by the fixture has no icons.

The test then pins down four things. The icon-less program's node has a null Icon. Both the shortcut node and the direct program node carry a valid HICON. That icon's colour bitmap is 32 scaled by the smaller screen dimension over 240. After ReleaseNodes, DestroyIcon on the saved handles fails, which proves the list freed them. The test also cleans up the bitmaps that GetIconInfo hands back so it doesn't leak GDI objects itself.